The schedule conflict checks can only be run against a whole Station. They read the record being edited from the station's current record number and write their findings into the station's shared conflict list. That makes them hard to call from the schedule editor, which is being reworked to take only a schedule store, a file system and an error display. It also makes them awkward to test. I want the play and record conflict checks to work from a schedule store and an explicit record number, and to hand back their conflict lines to the caller. The wording and order of the lines must stay the same.

Today CheckPlayConflicts and CheckRecordConflicts take a Station&. The ForEachOther helper reads st.schedule.CurrentRecordNo as "self" and describes that record. It then walks every record from 1 to ScheduleScanEnd, skipping self and any slot not marked InUse, and calls the comparison lambda for each other schedule. Each check pushes its messages straight into st.schedule.ScheduleConflicts. The only things they ever touch are the schedule store and that vector. Depending on the whole Station, and on the header for it, is more coupling than the work needs.

The schedule editor is being split away from Station. It now takes ScheduleStore, FileSystem and ErrorDisplay separately, and a save step works on the store and reports through the error display. The conflict checks have to fit that shape. I am changing ForEachOther to take a const ScheduleStore& and an explicit self record number, so the checks no longer depend on hidden state in CurrentRecordNo. Each check will build a local vector of lines and return it, instead of appending to a shared member. Another option is to keep writing into store.ScheduleConflicts through a non-const store. But returning the lines lets the store stay const and leaves the caller in charge of clearing and combining. The test helper currently has to clear the vector by hand, set CurrentRecordNo, and run both checks, which shows that approach is fragile.

The comparison logic itself must not move. The play check still walks the 28 play-time slots, uses DayName(k / 4 + 1), and applies the two inclusive window tests ta <= tb && tb <= ta + length. It still emits "Play X conflicts with Y on Day @ time" lines in the same order. The record check still returns early when the Action fields differ, covers 7 rows, and formats "Record ... on Day". If two windows start at the same time, both conditions hold and two lines come out, as before. I will keep that. Because self is now a parameter, a caller could pass 0 or a number past the scan end. Then self matches no record in the loop, and every in-use record gets compared against a blanked window. That needs a look from callers. The save step should pass the record it just wrote.

Other places have to follow. The header declarations need new signatures returning std::vector<std::string>. The include of core/Station.h goes away, and I will include schedule/ScheduleState.h for the store type plus platform/DateTime.h, probably for TimeSeconds and DayName. The editor's save path, declared to fill the store's conflict lines, should probably assign the combined result of both checks into the store. Any other caller of the old Station-based checks also needs checking.

For tests, the conflicts fixture should call both checks with the store and a record number, then join the play lines followed by the record lines. The existing expectations should pass unchanged, which pins down that the messages, their order, and the skipping of unused slots and of self all stay the same. A case that sets CurrentRecordNo to something else would confirm the checks now ignore it.